Importing large Gerber files spends too much time decoding coordinates. Nearly every X, Y, I and J field is a short run of plain digits, yet each one goes through the full general decoding. Coordinate decoding should be much cheaper for these ordinary fields. Every decoded value must stay bit-for-bit the same as today, in both metric and imperial units and with leading or trailing zeros omitted. Unusual fields, such as long ones, fields with a sign or a decimal point, and out-of-range values, must keep behaving exactly as they do now, including their error reporting.

DecodeCoordinate clamps the integer and decimal digit counts and works out the field width. It then builds a padded text with a decimal point inserted in a local 320-byte buffer, or on the heap for longer input. That text is read as a number and passed to MilToInternal or MmToInternal. For a typical field of six to ten digits, most of the work is building and reparsing that text.

I want a short path in front of the general one. It handles only fields that are non-empty, digits only, and no longer than 15 characters. I can accumulate those digits into an integer. If trailing zeros are omitted, I multiply the integer up to the full width, and only while the width stays within 15. If leading zeros are omitted, I treat the length as the full width. The point goes at the integer digit count, plus three for imperial, clamped to the length. The number is then the integer divided by a power of ten. Both operands are exact doubles, since they are below 2^53 and at most 1e15, so the division is correctly rounded. Reading the padded text also gives the correctly rounded value of the same rational, so the double is identical and passes through the same conversion. That is why I prefer this to rewriting the buffer-building code. Anything I do not recognise returns false, and those cases reach the existing code untouched: a sign, a point, more than 15 digits, or padding past 15.

Imperial fields with at most four decimals are a whole number of internal units, so I can skip floating point entirely. I do this only when the product fits under INT32_MAX, and otherwise fall back to the double route. This relies on MilToInternal's rounding error staying well under half a unit in that range, which I should confirm against its implementation. The caller still applies sign to the returned magnitude.

The statement parser probably changes in the same spirit. It finds all key positions in one pass, hands the fields directly to ApplyDField, ApplyGField and ApplyCoordinate, and gives ReadInteger a plain-digits shortcut. Tests should compare this path with the general path across formats, both zero-omission modes, both units, and 15- versus 16-digit fields. They should also cover values at and just above INT32_MAX in mils, and fields with a sign or a point.